The update-check tests, like several other sources, are not laid out the way the project's formatter would lay them out. Some entries are wrapped although they fit on one line, others are packed into hand-aligned columns, and trailing comments drift out of line. Running the formatter over these files therefore produces unrelated churn that ends up mixed into real changes and makes them harder to review. I want the files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour and the data being tested must stay exactly the same.

The test file is a set of table-driven checks for the software update description. It covers which field fails first and with what message, how decimal and hexadecimal numbers are read from text, when a release counts as relevant, and which language the release notes use. The tables were laid out by hand. Some entries, such as "empty OS" and "URLs as array", are split across two lines even though they fit on one. The "two faults" entry has its lambda opening on the same line as the name and the message trailing the closing brace. The decimals and hexadecimals arrays are packed several pairs per line with manual alignment. One trailing comment in the relevance table, "needs a newer system", sits one column away from the comment below it.

None of this is wrong in itself. It only diverges from the formatter's output. Whoever touches these files next and runs the formatter gets a large block of unrelated changes. So I format the whole file, and the other files that drifted the same way, to match the formatter exactly.

I accept the formatter's choices rather than arguing with them entry by entry. In a few places the result is less compact. The decimals table becomes one pair per line. "numeric address" gets its lambda body on its own lines even though it fits next to the name. The hexadecimals table is regrouped into rows of three. The other option is to wrap a table in clang-format off/on markers, as this pass does for the hand-aligned list of skipped RTF destinations. I keep that escape for data whose column layout really helps a reader. These test tables read fine either way, and leaving them under the formatter's control means future edits stay consistent without anyone hand-aligning anything.

The main risk is changing meaning while moving text around. Every case name, lambda body, expected message and numeric literal has to stay the same. The edge values in particular must survive: "1e999" still maps to infinity, "FFFFFFFFFFFFFFFFF" still maps to UINT64_MAX, and the "6"/"FFFFFFFFFFFFFFFFFF" relevance case still uses INT64_MAX. The order of entries has to stay the same too. The field-order test relies on each case being checked on its own, and the relevance comments ("needs a newer system", "5.1 is older than 5.9") must stay attached to the same rows. Only the whitespace in front of those comments changes, so they line up.

The same pass covers the sibling files. The update-manager test gets realigned trailing comments and rewrapped `server.serve` and `setLastCheck` calls. The manager source gets a lambda and a redirect condition rejoined. Switch bodies in the About panel and the RTF reader get their case labels indented. The RTF reader's skipped-destinations table is brought under off/on markers and reflowed. The About panel separately gains a Close button box wired to reject the dialog. That is a real behaviour change, and it probably deserves its own look rather than being buried in the formatting.

No new test is needed, because nothing about behaviour changes in this file. The existing tables are the check: they should pass with the same results as before. The formatting itself is pinned down by running the formatter over these files afterwards and confirming it reports no further changes.